ZelString's format and formatW handle long strings correctly: they are kept whole up to 2047 characters and give an empty result past that. A number with a large field width should follow the same rule, never coming back cut short or partly padded.

The existing tests fix the rule for %s: 2047 characters come back whole, and 2048 give an empty string. Numeric conversions with a wide field width have no such check. The formatting probably goes through a per-conversion scratch buffer. A width larger than that buffer would then be clipped, and the caller would get a number that looks valid but is wrong. The accompanying formatU16 tests for %2047d, %.700f and %-600x point to the same cause one layer down. I think the fix belongs in that conversion step, so that each conversion yields its full text. Adding a special case for wide numbers in ZelString would miss the float and hex cases.

The ZelString test should hold the boundary exactly as it does for %s. With %2047d and 5, the result is 2046 spaces followed by "5". With %2048d, the result is empty. I also need to check that format and formatW both still share the 2047 cap.